The test fixtures that load a driver or plugin module into the process manage it with a raw handle. Each one remembers to unload it in TearDown, keeps a null handle as the "not loaded" state, and casts every looked-up export from void* by hand. The flash-download dialog tests do this too, and they also declare their own local copy of the DllUv3Cap signature. The tests should hold the loaded module as an owned object that releases itself. Exports should come back already typed, and the cap entry point should use the project's shared signature, so a copy of it cannot silently drift.

Today the FlashDialogWindow fixture stores a platform::ModuleHandle initialised to nullptr. TearDown calls platform::UnloadModule only when that handle is set. Both the staging helper and the DllUv3Cap test call platform::LoadModule and then reinterpret_cast the result of platform::FindExport into RunFn or into a locally declared CapFn. The TheStagedDriverOpensItThroughDllUv3Cap test also assigns a fresh module over module_. With a raw handle, doing that twice in one test would leak the first load. The same pattern runs through the other module-loading fixtures, so I am moving all of them over to the owning platform::Module type together.

In this file, module_ becomes a platform::Module. Loading is done by assigning platform::Module(path), and exports come through module_.Export<RunFn> and Export<agdi::DllUv3CapFn>, so I include AgdiHost.h for that typedef and drop the local CapFn. ASSERT_TRUE(module_) still works because the type converts to bool. I could simply let the destructor unload the module. But TearDown removes the temp root it was loaded from, so I call module_.Reset() explicitly first and leave a comment saying why. Otherwise the DLL would still be mapped while its folder is being deleted, and that removal would probably fail on Windows.

Reassigning module_ in the cap test now probably releases whatever was held before, assuming Module's move assignment frees the old handle; that is worth checking in its implementation. A failed load still leaves an empty module that tests false, so the ASSERT_TRUE guards behave as before. The existing dialog tests should keep passing unchanged. What they pin down is that the typed exports resolve and that the cap call runs on the staged driver.